When a media receiver cannot be built because its filter plug-ins are missing, adding it should fail cleanly: the host is still asked for a panel, one message box lists the missing filters, no receiver is added, and the engine accepts the receiver once the plug-ins are back. Today this failure path ends the graph manager inside the receiver's setup. Nothing tests this path.

Right now vzMediaReceiver::initialize calls endGraphManager itself whenever the graph manager or the filters cannot be made. Tessel::addMediaReceiver returns straight away when initialize fails, so the failed receiver is then released on the spot. Only a receiver that initializes but fails to start goes to _retired. Ending the graph manager probably means waiting for its thread, and the caller may be holding a lock while it waits. I want initialize to release only the filters on failure and leave the graph manager alone. Then shutdown, or the last release, ends it, as the header comment will say. In addMediaReceiver every failure, whether in initialize or in start, should reach _retired, so the receiver is shut down once the lock is free. Releasing it on the spot would just move the wait to the destructor.

The test puts the engine on an empty registry so the filters cannot be found, and counts the message boxes through a replaced handler. It expects exactly one box, only the "AddMediaReceiver" event in the log, and zero receivers. It then leaves the empty registry, restores the handler, and adds a receiver normally, which shows the engine is still usable afterwards.